Today the printed worksheet is one sheet for one seed. A teacher who wants a different sheet for every pupil in a class has to run the program again and again, and the sheet does not carry the pupil's name. The footer shows only a seed, and the seed alone cannot rebuild the sheet, because it does not record which exercises, how many problems, the level, the currency or large print were used. The answers can only come after the questions in the same file.

What is wanted is one sheet per pupil, each with the pupil's name. Each sheet should carry a short code that reproduces it exactly. The teacher should be able to set a custom title, and to write the solutions to a separate file that can be kept back from the class. Write errors must be reported for either file, and a failed write must not leave a half-written file in place. The blanks should be wide enough for the answers they hold.

Right now paintWorksheet draws one list of problems from options.seed through drawWorksheet. It lays out the name line and the title, then adds one block per problem, putting the exercise title in front of every problemsEach-th block. If solutions are on, it starts a new page and adds the answers. The footer says "seme %3" and mentions the level. writeWorksheetPdf opens the path with QFile to catch an unwritable file early, then lets a QPdfWriter write to the path itself. All the question and answer text is built here, and every blank is the fixed eight underscores.

The cause is that everything is keyed to a single seed and a single document. To serve a class, I build a list of sheets first. Each sheet holds a pupil, a code and the drawn problems. For a class list, sheetSeeds derives one seed per pupil: it steps the base seed by 7919 modulo 999,999, shifted so the result is never zero. 7919 is prime and shares no factor with 999,999, so the derived seeds stay distinct and stay small enough to type. With no pupils there is just the original seed. The footer and the answer heading show a code instead of the seed. The code is built by encodeSheetCode from the seed, exercises, problemsEach, level, currency, large print and a catalogue check, so it carries everything needed to draw the same sheet again.

The problem text (question, answer, sectionTitle, longestAnswer) moves out into its own content unit. The drawing moves to drawSheetProblems, and the page layout to its own header. This file shrinks to composing sheets. I could have kept the helpers here and looped over paintWorksheet once per pupil. That would scatter each pupil's questions and answers into separate documents, though, and the tests and dialog need the same pieces on their own. The test that used drawWorksheet switches to drawSheetProblems. Blanks become sized per exercise: roomFor measures the longest answer among that exercise's problems on this sheet, with a 40 mm floor, or 60 mm in large print. Because blank width now varies, the print tests match a %BLANK% placeholder instead of literal underscores.

paintWorksheet takes a SheetPart and a PageRange and returns the page count. That lets a dialog preview a range of pages, and it lets the questions and answers go to different devices. Every sheet's questions come first, then every sheet's answers, each starting a fresh sheet so the answers can be torn off. The title falls back to the default only when options.title is blank after trimming. Warnings from drawing are collected without duplicates.

For writing, I route both files through SheetFile. The point is that nothing lands at the final path until commit, and a failure cancels the other file. If the questions or the answers device cannot be opened, I report that file's error and cancel the main file. If the main commit fails, I cancel the answers file. When the answers go to a separate file, the main file gets questions only, whatever options.solutions says. The command-line side needs --classe, --codice, --soluzioni-in and --titolo, plus rejecting --codice together with the options the code already contains. The dialog factory takes a start struct instead of a seed.

Tests should pin down several things. Two pupils get distinct codes and distinct problems. A code reproduces its sheet. The answers file holds only answers, and the main file then holds none. An unwritable answers path reports an error and leaves no main file behind. Blanks in the printed text still read as blanks followed by their unit.